Right-clicking a greyed (disabled) button on the window's tool bar does nothing today. Right-clicking an enabled button or an empty part of the bar brings up the frame's menu with its "Toolbar" item. Users right-click wherever they happen to be on the bar, so every button, enabled or not, should offer that same menu. The click itself must never run the button's command.

Toolbar::AddNative creates each button with tb->addAction and lets the toolkit supply the widget. For an enabled button the context-menu event is ignored and goes on to the bar, where the frame's "Toolbar" item is offered. For a disabled button the toolkit delivers the context-menu event to that button alone, which ignores it, so no menu appears. The cure belongs at the button. I will install an event filter on the widget from tb->widgetForAction(a). On a ContextMenu event for a disabled widget that has a parent, the filter builds a new QContextMenuEvent with the position mapped into the parent bar, keeping the reason, global position and modifiers. It sends that event to the bar and swallows the original. Enabled buttons are left alone, since their path already works. The filter is parented to the button, so it is freed with it. Separators also get a widget from widgetForAction, which the filter covers too.

Testing needs a helper that right-clicks the centre of a given tool item. It can share its press, release and pop-up reading with RightClickFrame. The test should check an enabled item and two disabled ones. Each must show exactly one item, "Toolbar", checked, and leave no modal hooks pending, meaning no command ran. Choosing "Toolbar" from a greyed button should then hide the bar.